The pr subcommands comment, thread, reply, amend and resolve are parsed but only answer that they are not built yet. Users need them to work, so that they can discuss and settle pull request review threads from the command line.

In pr_command, the visitor over the PrCommand variant dispatches list, view and edit to their handlers. Everything else falls into a generic auto lambda that returns not_built_yet with the command path. That fallback is the only reason this file includes commands/misc.hpp. Now that the review-thread handlers exist, I replace the catch-all with explicit lambdas for Comment, ThreadArgs, Reply, Amend and Resolve, each passing ctx on to pr_comment, pr_thread, pr_reply, pr_amend and pr_resolve. Once the fallback is gone I drop the misc.hpp include.

I prefer naming every alternative over keeping the generic fallback. If a new PR subcommand is added later without a handler, std::visit then fails to compile instead of quietly answering "not built yet". The handlers probably sit in pr_internal.hpp and rely on the new thread_status and now_suffix helpers. Tests should check that each subcommand reaches its handler, and that status words such as "Resolved" or "wontfix" map to "fixed" and "wontFix".